The zoom controls work out whether the record view is on screen by checking whether the image view has been parked off to the left, a negative left position. That couples zoom to a layout trick and breaks if the parking ever goes away. Zoom, the combo Click and the fit commands should ask the document side directly which view is shown. Fit should also take a named mode instead of a bare 0/1/2.

Right now Zoom::applyComboText and Zoom::fit return early when leftTwips(m_view) < 0, meaning the record view has taken the image view's place. MainWindow::imageShown uses the same test. CloseAll swaps the two views' left positions back when the image view is parked. The documents object probably already tracks which view it shows, so I'll pass Zoom a const reference to that ShownViewState and test recordShown(). A reference is cheap and always reflects the current view. Querying the widget position would keep the old coupling. fit(int) becomes fit(viewgeom::FitMode), so the header pulls in pageview/shownview.h and pageview/viewgeometry.h.

Callers need updating. MainWindow builds Zoom with m_documents->shown(). Its fit(0) calls become FitMode::Width, and imageShown asks the shown state too. The swap-back in CloseAll goes once parking is no longer how the shown view is decided; I still need to check that this holds everywhere. In the test, the Zoom fixture holds its own ShownViewState and starts it at Nothing. The test should pin two things. Fit to Page changes the zoom while the combo and the panel keep their text. Once the state is set to Record, Click and fit to Width leave the zoom factor unchanged.